The "Interprétations" command under calculations does nothing useful today: like other unfinished entries, it only shows a "not yet available" notice. Users want it to open the interpretation window for the current chart, maximised inside the main workspace. That window also needs to place the saved-charts list beside itself, opening the list if needed, and to refresh it when charts are saved.

In EnregistrerCommandesCalculs every calculation command gets the same default action, PasEncoreDisponible, plus its shortcut, conditions with AvecRadix, tooltip, toolbar rank and visibility from the table entry. I keep that default and override only the action when the entry's identifiant is "Interprtations1". The override builds a TFormInterpret2 on dossier_ and adds it to zone_ as an MDI subwindow. The subwindow deletes on close, opens maximised and is made active. I give the form a ListeThemesSauves holding two callbacks rather than a pointer to listeThemes_, because that list can be missing. The main form already opens it through the "Listedesthmessauvegards1" action, so I trigger that action instead of building the list twice.

The "placer" callback opens the list only if the flag asks for it and the list is absent. If the list exists after that, it moves it so its bottom-right corner of frameGeometry sits at the given point. Both callbacks test listeThemes_ for null, since the user may close the list. The interpretation form's header must take these callbacks, and its use of them still needs a check. A test should confirm the command opens one maximised subwindow and that placer(…, true) creates the list only once.